The sound scheme dialog refers to events by bare integers 1 to 7, with 0 meaning "no event". That makes it easy to pass an out-of-range number or mix the scheme up with other counts. The dialog's public calls should take the program's typed sound event instead, and should report "no current event" explicitly. This keeps the dialog consistent with the rest of the sound code.

Today frmSounds exposes CurrentEvent returning int, with 0 standing for no current row. SelectEvent, FileOf, EventTitle and SetFile all take an int event. FileOf indexes m_files with event - 1 and does no check, and EventTitle guards with a hand-written 1..7 range. Because the sound code now speaks in SoundEvent, with SoundIndex mapping an event to its table position, the dialog header should include event_sounds.h rather than forward-declare EventSounds. The signatures then switch to SoundEvent. CurrentEvent becomes std::optional<SoundEvent>, because no valid enumerator means "none" and reusing 0 would bring the sentinel back.

In the source, the event loop walks kSoundEvents. Rows still store an int in Qt::UserRole, so CurrentEvent converts that back. The slots test the optional through its bool conversion, with has_value only for enabling the controls, and pass *event on. The constructor selects kSoundEvents.front(), and EventTitle bounds its lookup by SoundIndex against the titles array. The test should check that CurrentEvent equals SoundEvent::DropBookmark on open, and that FileOf, SelectEvent and registry writes still work through the enum.